The tick-rate test for the device fails in the sanitizer build when it runs beside other tests, because the dummy driver paces slower there than the test's lower bound allows. The test should pass on slow or busy machines and still catch a stream running at half the expected rate.

TickCountAdvancesAtTheDeviceRate measures ticks per elapsed second. It expects a rate above 580 and below 730, against a nominal 44100 / 64 ≈ 689 ticks per second. The comment already admits the dummy driver sleeps a period at a time and runs slow on virtual machines, with 626 to 637 seen. Under the sanitizer, sharing the machine with other tests, it is reported to have come in at 551, so the lower bound of 580 would trip even though nothing is wrong with the tick logic.

I am lowering the bound to 450 rather than removing it. That still sits well above half the nominal rate (about 345), so a stream that ticks once per two callbacks, or runs at the wrong period, still fails. The upper bound of 730 stays. The real invariants also stay as they are: 64 frames per callback, and the callback count within 2 of the tick count. I am rewriting the comment to record the 551 observation and the half-rate reasoning.